The test code carries several separate hand-written hex encoders and decoders, plus copies of the loopback-socket exchange, in different test files. The tests should share one hex conversion that agrees with the product's own codec. A malformed hex string should give an empty result rather than a half-parsed one.

Right now the account-server control client has its own to_hex and a static from_hex. The end-to-end test has hex and unhex, and the release helper builds sha512_hex digits by hand. The decoders step through two characters at a time with strtoul or strtol. They quietly drop a trailing odd character and turn bad digits into whatever strtol gives back. I want one to_hex and one from_hex in the shared test-support file, declared in its header, built on hex_encode and hex_decode from core/codecs.h. That way the tests agree with the product's codec rather than with a parallel version of it.

hex_encode writes a terminating byte, so I size the buffer at 2n+1 and then resize to 2n. from_hex returns "" for odd lengths or when hex_decode fails. The callers then need updating: sha512_hex, the control client's own copies, the end-to-end helpers, and the old to_hex declaration in the seen-exchange header. A test should pin down the round trip, the empty input, an odd length and non-hex characters.